When a replacement string contains a character outside ISO 8859-1, the patch command's refusal names only the slot. The user then has to hunt for the offending character. The message should also give the character's position within the slot, show the character itself and give its Unicode code point. This matters for both --slot text and --from files, so that users can fix their input quickly.

The refusal for characters that do not fit ISO 8859-1 is vague today. The CLI test only checks that the message contains "slot 3" or "slot 5" and the phrase "outside ISO 8859-1". So a user who passes a long string or a twenty-line file learns which slot is bad but not which character caused it. I want the message to read like "slot N, character K: '<char>' (U+XXXX) is outside ISO 8859-1". K should count characters, not bytes, and start at 1. The check that produces this probably lives in the encoding code shared by --slot and --from, so both paths should gain the detail from one change there. I still need to find that spot.

For the test, a lone euro sign in the --slot case would not show that the position is counted. So I use "a" followed by a two-byte Cyrillic character, which should be reported as character 2 with U+0416. The latin.txt case keeps the euro sign in first position and expects character 1 with U+20AC, which covers a three-byte sequence. Each test asserts the full sentence rather than fragments, so the format is pinned exactly. That includes the uppercase hex, four-digit padding and the quoting of the character.